Size reporting for opened Alembic archives, and for output files that are read back, currently has to look files up again by name. Another file may have taken that name since. The mesh file should report the size of the archive it actually has open, taken from that archive, and report zero while nothing is open.

Right now AlembicMeshFile::openObjectPath opens the archive and checks the ArchiveOpenStatus, but it records nothing about the archive's size. Any caller that wants the size would have to stat the path again. A stat by path races with whatever replaces the file in the meantime. The header is gaining a getArchiveBytes() accessor and an archiveBytes member defaulting to 0. Here I only need to set that member when status is Opened, using archive.fileSize(), which reads the size from the mapping already in hand rather than from the name. I also need to reset it to 0 in close(), next to readers.count and xformStore, so a closed or reused object never reports a stale size.

The same idea applies to the command that writes OUT. accountWrittenFile now hands back the size of the stream it read, and that figure replaces the second fileSize(o.target) lookup. Two edge cases matter. A failed open leaves the value at whatever it was before, which should probably still be checked. An Hdf5 or other non-Opened status must never set the value. A test should show the size matches the file that was opened even after the path is replaced, and that the value is 0 after close().